The "他のメールソフトから取り込む..." (import from other mail software) command does nothing in the main window today. Users need it to open the import dialog and then bring their mail in from other programs without freezing the window. When it finishes, they should see the result and the folder list should update.

Right now the main window registers handlers for the mail manager, key customisation and the settings dialogs, but nothing for importing from other mail software. I add a handler for cmd::kImportOtherMail that shows MailImportDialog and then runs the import on a worker. The window owns the run as a std::unique_ptr<MailImportRun>. I pick an owned member rather than a fire-and-forget object for two reasons. While a run exists, a second invocation can just raise its progress window. And the run's lifetime stays tied to the window.

There are some edge cases. If the dialog is cancelled, or nothing is found, the handler returns early. The import writes the mailbox files directly, so a box that is already open in a window would later overwrite them with its own index. I refuse to start if any planned box path is already in the registry, and I name that path to the user. On Finished I show the message, post the folder and unread-mark refreshes, and reset import_run_ through a queued invocation so the run is not destroyed inside its own signal. The header needs the MailImportRun include. A test should check three things: a second invoke while a run is active only raises the window, an open target box blocks the import, and the run pointer is cleared after it finishes.